The quick evaluator for plain formula steps checks the stack depth every time it reaches the end step, even though the step sequence is fixed once resolved. That per-evaluation check is wasted work on a hot path. The wanted outcome is that a step sequence is only accepted for the quick path if it can never take from an empty stack and always leaves exactly one number. Anything else should fall back as not plain, so that evaluation can trust the result without checking.

Today QuickSteps runs the steps on a local stack and, at kStepEnd, returns false unless top equals stack + 1. ResolveSteps builds the steps and ends them with kStepEnd, but it never checks how they use the stack. So the quick path relies on that runtime test, and a bad sequence would only be caught after it had already run. I want to move the check into ResolveSteps. The sequence is static, so I can simulate the depth once. For each step I work out how many numbers it takes. A negate takes one. A binary code takes one, or two when its operand kind, (code − kStepBinary) % kStepOperands, is kStepStack. Every other step takes none. Each step leaves one number. If the depth is ever below what a step takes, or is not 1 at the end, I return Resolved::NotPlain so the slower path handles the form. With that in place, kStepEnd can read stack[0] directly.

I am relying on the rule that every code between kStepBinary and kStepEnd is a binary step. I should confirm that against how those codes are laid out. Tests should show that a valid plain form still evaluates correctly. They should also show that a sequence that takes from an empty stack, or leaves zero or two numbers, resolves as NotPlain.